Several sources, this command's file among them, do not match the project's agreed code formatting. Long string constants and a stream expression are wrapped differently from what the formatter produces, so each formatter run makes unrelated noise in reviews. The sources should be brought into the formatter's layout, with no change at all in behaviour or in the message texts users see.

This is a layout-only job. In this file, `kUnknownCentre` is broken across two lines and `kUnknownTeacher` sits on one line, which is the reverse of what the formatter wants at its line limit. The `err << text::cp1252ToUtf8(fmt::format(...))` call in `importSchool` is wrapped at the argument list rather than after the opening parenthesis. I re-wrap each of these to the formatter's output. The string contents, the `fmt::format` arguments and the `kExitUsage` return all stay as they are. The other touched files only need include order, using order, initializer lists and string splits re-laid the same way.

The one real risk is string literals that use code page 1252 hex escapes. A literal such as `"quedar\xED""an"` has to stay split. If the pieces were merged, `\xED` would take the following `a` as a further hex digit and the text would change. The formatter only moves those pieces onto separate lines, and adjacent literals still concatenate to the same bytes. The existing tests compare the exact message texts, such as the stop notice and the solution findings. If they still pass unchanged, that confirms nothing a user sees has moved.